Looking up a class by name is done in several places, and each place builds the key its own way: upper-casing a copy of the name, then checking it against the schema's class map, sometimes with a bounds check and sometimes without. The rule should be one rule. A name should resolve to the same class, or fail the same way, whether it comes from the document methods, the object constructor or the epJSON reader.

In the document functions, doc_add_object finds the class with schema->class_map.find(key) and guards the result against ordered_classes.size(). doc_copy_object and doc_remove_object build their index keys with to_upper on the class name. The object constructor and the epJSON reader do the same look-up by hand, and the constructor's only bounds guard is ordered_classes.at(). The rule behind the key is now spelled out once in the idd header: upper-case the ASCII letters, keep every other byte, trim nothing. So I route the look-ups through idd::find_class_index, which returns std::optional<uint32_t>, and build document index keys with idd::class_key. This keeps the schema map and the document index on one definition. Otherwise a drift in to_upper, for example if it ever touched non-ASCII bytes, could let a class be found in the schema but not in the index.

Call sites now only check the optional and index ordered_classes with it. I assume the bounds check lives inside find_class_index, so I should confirm that. Tests should pin down a few cases. "zone" and "ZONE" add the same class. "Zoné" and "ZONÉ" stay distinct. Padded names are rejected as unknown. Copy and remove find objects added under mixed-case names.